When the host process is killed outright, for example with SIGKILL, its shared-memory boards stay named, so a client never notices the host is gone and keeps polling. The client should also treat a host that has died this way as gone, and warn once on standard error in the usual way, so that it stops waiting on a dead peer.

Today host_gone() reports the host gone only when the broadcaster, message or request board is no longer named, that is, unlinked or replaced by another object. A host that is killed never unlinks anything, so all three boards still look alive, and the client believes in them forever. The host already takes a per-client-number lock object through HostLock, and the kernel drops a flock when the process dies, so a lock that is left unheld is a real sign of death. I plan to move the lock's base name into a shared constant, ZTRipc_HOST_LOCK_BASE, so that HostLock::name and the client build the name in the same way.

In the client I add a probe. It opens the lock object read-only with shm_open and tries a non-blocking shared flock. If that succeeds, nobody holds the lock and the host is dead. Closing the fd also releases the probe lock, so the probe never keeps a live host from relocking. If the object does not exist, I return "held", because older hosts that never lock must not be declared dead. The warning text and the header comment widen to cover this case. A test should kill a host with SIGKILL, expect host_gone() to turn true while the boards are still named, and check that a host without the lock object is still treated as alive.